Every time a session's chatter list arrives, the tree of chatters is torn down and rebuilt: the header drops the session's connection item and everything under it, and the list's items are inserted again. Servers resend this list as a keep-alive, so the work is paid for even when nothing has changed. The window also loses its selection, and the rows flicker. A new list should leave the tree exactly as a full rebuild would. Items that appear again should be kept rather than recreated, so an unchanged or nearly unchanged list costs little and the user's selection survives.

Right now the client's chatterListHeader calls removeConnection on the session's socket, and the lines that follow add every item again through addItem and nameChannel. itemsUnder counts with descendantCount. hasTreeItem checks plain containment, and expandTreeItem expands the item with no condition. So a rebuild always destroys the old items.

My plan is to keep the old items until the list ends, mark them stale in the model, and revive the ones the new list names again. ChatterTree gets startList, called from the header, and endList, called once the list is read or cut off. Anything still stale at that point gets removed. The catch is keeping the result identical to a rebuild. If more than one top-level item, or none, matches the chat name (compared ignoring case), I fall back to removeConnection. A channel can only be taken back if it has a name and its rows are still in order. New channels arrive unnamed at row 0, so I hand the old channels out in reverse order. Revived chatters keep their rows, so at endList I reorder items that compare equal. The connection item should close again when no channel of the new list got named. Per socket I keep a small Relist record holding the top item, the channel queue and an expanded flag, and I reuse its capacity.

Other places need updating as well. itemsUnder should count only current items. hasTreeItem has to ignore stale items, so I add isCurrent. expandTreeItem should go through expandConnection, taking the session so it can record the expanded flag. I also need a new chatterListRead hook. Tests should check that after a resent list the tree, its order, images and expand state all equal a fresh rebuild. They should also cover equal-comparing names arriving in a new order, unnamed or out-of-order channels, and a list that is cut off. Finally, a test should confirm that item ids, and so the selection, survive an unchanged list.